When a reload fails and the last good production keeps playing, the error is not visible on screen unless you go looking for it. The error text should appear on the info overlay above the usual lines, even when the overlay is toggled off with F1. It should stay there until it is cleared, so a broken edit cannot go unnoticed.

Today InfoOverlay::draw fills its whole line buffer from buildOverlayText, up to maxLines. It holds only those generated lines. FramePresenter::beforeSwap draws the overlay only when overlayOn is set. So an error has nowhere to show unless F1 is on, and even then nothing carries its text. I'll keep a separate small notice buffer in InfoOverlay, capped at six lines of kOverlayLineChars each. draw copies the notice in first and hands the remaining rows (maxLines minus the notice lines) to buildOverlayText.

The setter splits the text on newlines and cuts each line to fit the width. It stops at the cap, and an empty or null string clears the notice. FramePresenter forwards the setter and draws when overlayOn or hasNotice() is true. The reload path that calls it still needs a look. Tests should pin down line splitting, truncation, the six-line cap, clearing with "", and notices crowding out stats on short windows.